The challenge mode needs two players at one keyboard, so nobody can practise it alone or watch it play itself. It should be possible to let the computer play either side at any time and hand that side back just as easily, with F1 and F2, and to start with the computer on the right side (the -c option). The result display should judge computer-played sides like any others. Tests should show that a game played fully by the computer runs to its end and is judged correctly.

The challenge test file already runs a challenge through ModeWorld with prepared playfields and checks the result texts and the speed balance. I want one more case that exercises the whole computer path end to end. With gChallengeComputer set, the right side starts under the computer. A pushed SDLK_F1 on the first frame should hand the left side over too. After that the two computers play each other until one playfield fills. I need the frame pacing constant FRAME_PERIOD_MS to advance the clock each frame, so the test includes core/frame_pacer.h.

Two computers on an empty field could play for a very long time, so the setup fills rows 8 down to the bottom with every column but the last. That leaves a well down the right edge. It shortens the game and gives the computers rows to clear, so both sides should score. I reset gChallengeComputer afterwards so it does not leak into other tests.

What the test should pin down is this. Each hand-over logs once: "Computer takes the right playfield" at the start and "Computer takes the left playfield" after F1. Exactly one of "Left Player lost!" and "Right Player lost!" appears. Both scores are above zero, which proves both computers actually played and cleared rows. The outcome texts follow the scores I sample every frame: "You Won"/"You Lost" when the left scored more, otherwise the reverse. That lets me check the result display without hard-coding a winner, since which side loses depends on the computer's choices.